The meeting-series tests compare each meeting's start time by turning the stored value into a date and then formatting it with the machine's locale date format. This makes them brittle. Their expectations change with the regional date settings of the machine that runs them, and the way the two database backends hand back the stored start (as text, in slightly different forms) affects how it gets read. I want these tests to check meeting starts in a fixed, locale-independent "yyyy-mm-dd hh:mm" form, so they give the same result on every machine and with either backend.

Right now `SeriesMeetings` builds one line per meeting of a series: the meeting number, the start and the status. It reads DTHRREUNIAO with `AsDateTime()`, formats it with `DateTimeToStr` and keeps the first 16 characters. The assertions in the weekly-series and "this and the following" tests build their expected prefix with `DateToStr(seed.Day(...))` and then append " 10:00 P" or " 11:00 P". Both sides go through the locale's short date and time formats. The fixed cut at 16 characters only works if the locale's date plus time happens to fill exactly that many characters up to the minutes. A different date order, a separator without zero padding, or a differently shaped time format moves or breaks the comparison. The conversion through `AsDateTime` also depends on each backend's text for a timestamp parsing cleanly, and I would rather not rely on that.

The backends probably return the start as ISO-like text. The shapes I expect are "yyyy-mm-ddThh:mm:ss" with a T, or the same with a space at position 10, possibly followed by seconds or fractions. So I plan to skip the datetime round trip and normalise the raw text from `AsString()`. If it is longer than 10 characters, I force the character at index 10 to a space, then keep the first 16 characters. That gives "yyyy-mm-dd hh:mm" in either case. For the expected side I need the same shape from a `TDateTime`, and `DateTimeToIso(day).substr(0, 10)` gives the date part in ISO order. I put both as small static helpers in the fixture so each assertion stays a one-liner: `Iso` for stored text and `Day` for an expected date.

I considered keeping `AsDateTime` and formatting with a fixed format string. That still depends on the driver parsing each backend's text, and it pulls the comparison away from what is actually stored. Normalising the text is simpler and shows the real stored value in failure messages. One edge case: a value that is only a date (10 characters or fewer) is left alone apart from the truncation, which is harmless here because every meeting has a time. Another: anything after the minutes, such as seconds, a fraction or a zone suffix, is dropped by the 16-character cut.

Each call site that used `DateToStr(seed.Day(...))` has to switch to the new day helper. That means the taken-date check in the weekly series test, the two moved-meeting checks, and the final check after the second confirm. Otherwise one side would be ISO and the other locale-formatted. The `substr(11)` and `substr(0, 10)` slicing of each meeting line stays as it is; I am only changing how the start inside the line is rendered. I should still grep the other series and meeting tests in this fixture for the same `DateToStr`/`DateTimeToStr` pattern, since they probably carry the same locale dependence.

What the tests should keep pinning down stays the same. A weekly series skips the taken date, and its later meeting lands on day +21 at 10:00 in status P. "This and the following" moves the second and third meetings to 11:00 on days +7 and +14 and leaves the first one alone. A follow-up confirm without changes makes no `SetSerieSeguintes` call and leaves day +14 at 11:00. With the new formatting, these expectations should hold under any locale and against both backends.